The skin look keeps a cached target geometry that every caller must refresh by calling a compute step at the current size before reading it. A forgotten or stale refresh paints frames, clients and panel heights from the wrong geometry. Target geometry should always be derived from the size asked for, with no hidden cached state to keep in sync.

Today TvxSkinLook holds m_target, which Read seeds with the client rectangle and ComputeTarget overwrites when bound. TvxSkinCustomControl::Paint calls ComputeTarget(w, h) up front, and PaintBorderOnly later reads m_look.Target() and trusts that the earlier call ran at the same size. TvxSkinPanel does the same in Paint and PaintOnScreen. AdjustClientRect already bypasses the cache and calls ComputeTargetGeometry directly. Paint order is what keeps the geometry correct, which is fragile. I am replacing the cache with a const Target(width, height) that computes the geometry on each call. When unbound it leaves the sizes alone and returns an empty geometry. FitSize and ChangeSkinData still need the size adjustment, so they call it and ignore the result.

In PaintBorderOnly I compute the target once from Width() and Height() and pass it to both ComposeFrameEdges and PaintClient. Compose does the same for a full element. A test should pin down that a resize between paints yields frame edges and panel heights for the new size, and that an unbound look leaves the width and height unchanged.